Several test suites each carry their own code for starting a program under test as a child process: spawning it, piping its output, polling for its exit, killing it on teardown. The copies differ in small ways (how output is read, how long they wait, how they give up), so the suites behave inconsistently and each fix has to be made several times. The simulator tests here should start, signal, wait for and read the output of the gateway simulator through one shared test helper, with the same checks on datagrams, printed text and exit status as today.

This test file defines its own SimProcess class. It prepends GATEWAY_SIM_PATH to the arguments, creates a pipe with pipe2 and O_CLOEXEC, and uses posix_spawn with a dup2 of the pipe's write end onto standard output. It offers Signal, a Wait that polls waitpid with WNOHANG every 5 ms until a std::chrono deadline, and an Output that reads the pipe to end of file, which only makes sense after the child has ended. The destructor sends SIGKILL and reaps. The unit service program test has its own inline version of the same thing, with poll and read in a lambda and a hand-written SIGTERM wait. The bench code has a fork-based Child with its own Stop loop. That is three implementations of one idea.

The weak spot in this copy is that nothing reads the pipe while the simulator runs. If the child ever printed more than the pipe holds before exiting, it would probably block on the write, and Wait would report a timeout that has nothing to do with the simulator itself. The other suite reads as it goes, so the two already behave differently. A shared helper that collects output while the child runs, and that the unit service test can query mid-run with CapturedOutput, removes this risk here as well.

I could keep SimProcess and just fix its reading, but that leaves the duplication in place. The bench Child, which needs a working directory, its own process group, a display-specific environment and discarded output, is being moved onto the same shared process type. So I will drop SimProcess and add a small StartSim function. It prepends GATEWAY_SIM_PATH and builds a testsupport::Process with no extra environment, no working directory and output kept in memory through Output::Memory(false). It returns by value. Because it returns a prvalue and each test initializes from it, copy elision is guaranteed and the type does not have to be movable for this use.

Call sites switch from Wait(std::chrono::seconds(n)) to WaitStatus with milliseconds. That means 10000 for the normal runs and 2000 for the stop-signal case, so the signal test keeps its tight bound. Output becomes CapturedOutput. WaitStatus still returns an optional wait status, so ExpectCleanExit and the WIFEXITED/WEXITSTATUS checks in the bad-arguments test stay the same. The now-unused includes (fcntl, poll, spawn, unistd, thread) and the extern environ go away.

Edge cases: when an ASSERT fails early, the process object still has to kill and reap the child on destruction, as SimProcess did. I am relying on the shared type for that, and it is worth confirming. CapturedOutput is read after WaitStatus reports exit, and it must hold everything the child wrote, including the final newline. That probably means the helper drains the pipe before or during the wait. Elsewhere, bench code that used Pid, StartNs, Running or Stop on the old Child still needs a look against the new type's interface.

The existing tests already pin down what matters. --send delivers exactly one datagram with the given bytes and echoes it with a newline unless --quiet is set. --count and --rate produce that many lines within the timing window, printed in order. --capcode pages the chosen capcode. SIGINT and SIGTERM end even a slow feed cleanly within 2000 ms. A zero rate fails with a nonzero exit and sends nothing. If these pass unchanged on the shared helper, the move has not changed behaviour.